When the noise is switched off, the signal-following noise stage still runs its full per-sample loop for every channel, and that loop costs more than the job needs. The wanted outcome is a cheaper path while the noise is inactive that keeps each follower in step with the signal, so CPU use drops without changing the sound.

Today `SignalFollowingNoise::process` walks each channel in turn and, per sample, does the full noise-path work, even when `noiseActive` is false. With the noise off, the follower only has to keep following the input so it is current when the noise comes back. Nothing needs to be written to the buffer, and no level in dB has to be computed. So I skip that work and call `advance` on each sample. This reads the samples but never writes them.

Each follower's update is a chain of dependent steps. For the common stereo case I advance left and right inside one loop so the two chains overlap. Other channel counts get the same skip inside the per-channel loop. The active-noise path stays as it is. A test should check that follower state after an inactive block matches what the existing loop leaves, that the buffer is untouched, and that mono and more-than-two channel layouts still work.